Each platform backend's controls (Qt and Win32) carry methods that only pretend a user acted: clicking buttons and check boxes, typing a character into an edit field, picking a list row. They sit in the production control interface, are implemented differently per backend, and on Win32 they mostly fake the parent notification rather than going through the control. They should leave the interface. Tests should drive the real native controls instead, so what they check is how the actual widgets behave.

Today each backend imitates user input in its own way. QtButton::click and QtCheckBox::click call the widget's click(). QtEditField::type focuses the line edit, moves to the end, sends a QKeyEvent carrying the character, and reports whether the text changed. QtListBox::userSelect sets the current row without the signal blocker, so it notifies. On Win32, a button "click" only calls notifyParent(BN_CLICKED). The check box flips its state with BM_SETCHECK and then notifies. The edit field uses EM_SETSEL to move to the end and then sends WM_CHAR. The list box calls selectRow and then fakes LBN_SELCHANGE. The Win32 versions in particular test the imitation, not the control.

I'd rather delete all of these than fix them one by one. That includes notifyParent and the now-unused QKeyEvent and QCoreApplication includes. To keep tests able to reach the native control, I'm making ControlBase a public base of the Win32 classes, so hwnd() and id() are reachable. I'm also documenting that hwnd() can be null when the system did not create the window. On Qt, the button(), box(), edit() and list() accessors are already public. The abstract Button, CheckBox, EditField and ListBox interfaces probably have to lose these virtuals too, and any fakes or tests that call them still need a look.

Tests should pin down a few things through the native controls. A user-level list selection still reports notification 1, while selectRow stays quiet. The edit field refuses characters past its width, and takes only digits when digitsOnly is set. A check box click both toggles the box and notifies.